The playback benchmarks time reading frames and the scan worker's shapes. Nothing times what a shown frame costs the interface thread in the playback window's picture view. The window used to draw its shapes while it painted. It now has the view's worker compose the picture with the shapes, and the paint only puts the newest picture and the cursor read-out on screen. I want a benchmark that compares the two ways, with a small points shape and with one as large as a measurement file allows (10,000 points). It should also report how many pictures the worker finished per shown frame.

Today the file has the scan benchmark and the read-only benchmark. Both run without a GUI: they drive the playback core and time frames read or scanned. Neither touches the picture view, so the paint cost a user sees during playback is not measured. That cost matters most when a measurement file carries thousands of points, because drawing them all inside the paint handler blocks the interface thread on every frame.

To measure it I need a real picture view, which means a QApplication. I'll create one once, on the offscreen platform, and leak it through a static pointer. Qt's own objects should go when the process ends, not with the static destructors. The same setup installs the Qt canvas so that ImageBuffer drawing goes through Qt the way it does in the window. The argc and argv have to stay alive, so they are statics too.

Each run opens the shared recording with an injected clock that I control. Each iteration advances the clock by 64 frame steps so that Tick has a new frame to show, and I count how many ticks actually showed one. I lay the points on a grid over the picture, as a measurement file does, and add them to the core's shapes. I copy the read-out from the window: a one-pixel green cross-hair and the temperature text at a fixed point, haloed with three white copies under a black one. Using the same overlay is what makes the comparison fair.

The two cases differ only in how the view is wired. In aside 0, the overlay function draws the shapes and then the read-out, as the window used to. In aside 1, the overlay is only the read-out. The shapes go to the view's worker through ComposeAside, with the shapes' outline version and the core's picture version, so the worker recomposes only when something changed. I call repaint on the viewport rather than update, so the paint runs synchronously inside the timed loop. I use real time, because in the aside case the work moves to another thread and CPU time on the main thread would flatter it. The composed counter divides the worker's new pictures by the iterations. It shows whether the worker keeps up or whether the paint keeps showing an older picture.

A few edge cases. If the recording won't open, the run is skipped with the core's error. In the aside case the first picture must exist before timing starts, otherwise the first iterations paint nothing. So I wait for it with a long limit and skip with an error if it never arrives. The view lives in an inner block, and I stop its composer before the block ends. The worker's drawing captures the player's shapes, so it must stop before the view goes, and the player outlives the view by being declared first. The view is 420 x 320 at 100 % zoom, so the visible part is what gets scaled, as in the window.

This is a benchmark, so it pins down no behaviour by itself. The GUI tests that wait for the worker's picture before grabbing, and the shape-list test for a drawing called off partway, are where correctness is checked. Here I only need the four combinations of aside 0 and 1 with 26 and 10,000 points to run and report frames per second and composed per frame.